The simulator's inputs and results mix calculation with display. Numeric inputs such as contributed days, extra days, number of children, childcare days and military-service days are kept as text, so the engine re-parses them wherever it uses them. The evaluation result carries ready-made Spanish captions and a colour alongside its numbers. The engine should hold typed numbers that still remember what the user entered, and plain facts about the result. Wording and colours for the window and the report should come from one separate presentation step, so calculations can be tested and reused without depending on display text.

Today `Simulacion` stores `EditDiasCot`, `EditAnysCotL40`, `EditMesosCotL40`, `ECotAdicional`, `ECotDiasMas`, `ENumHijos`, `ECotDiasCH` and `EditMili` as `QString`, defaulting to "0" and "365". The engine reads them through a local `entero` helper built on `readNumber`. `casoDe` then parses them again with `NumeroIndicado::leer` to fill the `Supuesto`. For the total it even formats an int with `QString::number` just to parse it back. `Evaluacion` holds numbers next to display strings: `EditEdad`, `LJubilacionLegal`, `LPorPA`, `LPA`, `LPA2`, `LiteralMas65`, `LWCoef`, `LWPorcen`, `LCoefResul`, `LCuentas` with `colorCuentas`, `LTFaltan`, `LFaltan`, plus `verAdicional`. `textosFinales` and `tiempoHastaJubilacion` fill these during the evaluation pass.

So the engine header depends on `presentacion/colorimporte.h`, and the tests check decimal-comma Spanish text to confirm arithmetic. Every numeric input is a string that any consumer has to re-read. The main calculation already keeps `Supuesto` fields as `NumeroIndicado`, so the simulator's string fields are the odd ones out.

I'll give the inputs the same `NumeroIndicado` type. Then `casoDe` copies `EditMili`, `ENumHijos` and `ECotDiasCH` across directly and builds `EditDiasCot` from the int. The engine uses `int(x.leido())`, which truncates the same way `int(readNumber(...))` did. The report still echoes exactly what was typed through `texto()`. Plain ints would have been simpler, but they would lose that typed text, and the report prints those inputs back.

For the result, I won't keep adding captions next to the numbers. Instead I'll replace them with facts. `completa` marks the full pass. `TasaAdicional` is the band rate. `anysPosteriores` counts complete years after the ordinary date. `Mas65L27Cotizacion` is a `std::optional`, because only the complete pass works it out. `faltan` holds the interval from today, and `jubilacionPasada` records that FHCau is before today. `LSuspension` becomes `suspensionArt5`, with a comment on what it means. A separate `MostrarSimulacion(e)` in a presentation header builds the captions, and `TextoCuentas` and `TextoTasa` move with it. Keeping both strings and facts would just duplicate state that can drift.

Some behaviour has to survive the move. When the interval text is empty, the caption is cleared and the time left reads "HOY". When retirement has passed, the caption names `FHCauFicticia` as dd/MM/yy, and that field stays in `Evaluacion` so the presenter can still build it. A final percentage of 0 gives "NO TIENE DERECHO" in red, and 100 gives an empty blue line. One thing in `textosFinales` is not a caption. It adds the "Debe tener la carencia específica…" warning to the historial when `PorcenFinal != 0` and the mode is not `Continuada`. That warning must stay in the evaluation pass, or MemInfo loses it.

The window code that reads the removed fields still needs a look and has to switch to the presentation result. `GenerarInforme` should build it once and use `s.ECotDiasMas.texto()` and the other inputs' `texto()`. `CambioNumHijos` writes `ECotDiasCH`, so it must now store a `NumeroIndicado`. Anything that read `verAdicional` or `LSuspension` has to be found and moved too. The tests need `NumeroIndicado(100)`-style assignments and `.texto()` comparisons.

Tests should confirm the arithmetic is unchanged: total 12760 with 540 childcare days after two children give "540", and the carencia cases still hold. The gain/loss cases (84.5, 104, 97.04, 100, 0) move to the presentation side. The caption test should go through `MostrarSimulacion` and still produce "66,00", "65 años", "4%", "104%", "(Por cada 1000 Eur. gana: 40)" and "Falta hasta la jubilación" for the 29 February 1960 case. A test should also check that the carencia warning still reaches the historial.